The help text for a routine begins with a "NAME: summary" heading line that is never wrapped, so a long summary such as MCD's runs past the terminal width. The heading should wrap like the rest of the help text, and the MCD and MVE summaries should read a little more tightly.

Today `render` builds the first line by joining `e.name`, ": " and `e.summary`, then appends a blank line and the indented call. Everything after that, such as the note for routines that are not available, already goes through `paragraph`, which wraps. The heading bypasses it, so a long summary overflows. The fix that fits the existing code is to send the heading through `paragraph` with an indent of 0, and then append "\n  " plus the call. This assumes `paragraph` ends its output with a newline, which I should confirm so the blank line before the call stays. I prefer reusing `paragraph` to hand-wrapping the heading or trimming every summary to fit.

I am also dropping "the" from the MCD and MVE summaries. That shortens them and keeps them matching each other. A test should render MCD's help and check two things. First, no line is wider than the width `paragraph` wraps at. Second, the call line still appears, indented by two spaces, after one blank line. A short summary should still come out on a single line, as before.